The numeric inputs of a case (divisor, contribution days and years, children, REM coefficient, military service days, income-tax box amounts, the hand-typed regulatory base and so on) are kept as bare text. Every place that needs the number parses that text again with its own helper, and each does it a little differently. I want these fields to carry both what the user typed and the number it stands for, the same way dates already do. Saving, reopening and resetting a case must keep producing exactly the same text as now, including malformed entries.

Right now `Supuesto` declares `Divisor`, `EditDiasCot`, `EditAnysCot`, `EditAnysCotL40`, `EditMesosCotL40`, `ESumCar`, `EditCoefREM`, `EditMili`, `EditNumHijos`, `ENumHijos`, `ECotDiasCH`, `EPensionF`, `EIRPFPOR`, `EIRPF`, `ELiquido`, `Rentas` and `EBRManual` as plain `QString`, with defaults such as "7", "365", "0" and "0,00". The file code turns them into numbers on the spot. `textoComplemento` calls `readNumber` on the children and day counts. There is also a local `esEntero` that trims and tries `toInt`. These are several slightly different readings of the same value.

The cause is that the type says nothing about the field. A `QString` can hold "2a" or "kept" or be empty, and only the caller knows it is meant to be a number. Dates had the same problem and were solved with `FechaIndicada`, which keeps the typed text and a parsed value behind `texto()` and `leer()`. I'll follow that model with a `NumeroIndicado` in `modelo/numeroindicado.h`. It will have `leer(QString)` for text from the file or the screen, a constructor from an integer for defaults, an empty default state, `texto()` for the exact text, and `leido()` for the number. Converting everything to `double` or `int` would be simpler. But the header's own comment says the struct keeps what the screen shows because that is what the case file stores. Reformatting "322,0000" or "1.650,00" on a round trip would break that.

Edge cases need care. Malformed text has to survive unchanged: a reset keeps `ESumCar` as "kept", and "x" or "2a" typed into the children fields must still be there when `ValidarParaGuardar` runs. That function then repairs them to "0" and reports failure. A cleared field, now the default-constructed value, must also come out as "0". The complement block stores children as two digits, so "03" in the file must read back as "3". The text built from an integer, `NumeroIndicado(4)`, must be "4". Pesetas are a special case: with `CKTodoEuros` off, `EPensionF` holds "166.386". Saving must leave the screen value alone while the file gets "1000,00" in euros. `Divisor` must keep four decimals in its text.

Several things change together. The header gets the new include and field types. In the file code, `leerComplemento`, `leerIdentidadYPeriodo` and the other readers wrap their input in `leer`, and `textoComplemento` uses `leido()` instead of `readNumber`. `esEntero` goes away once validation can ask the type itself. The screen code, the calculation code and `ValidarParaGuardar` probably still compare or assign these fields as strings, so they still need a look.

In these tests, each assertion that compared one of these numeric fields with a string literal now compares `.texto()`. Each assignment of a literal becomes `NumeroIndicado::leer(...)` or an integer constructor. A cleared value becomes a default-constructed `NumeroIndicado()` instead of `clear()`. The expected strings stay the same. That is the point: the file format and the visible text must not move.

What the tests pin down: reading the current layout gives the exact texts ("322,0000", "10", "abc", "3" from "03", "1.650,00"). A full case round-trips with `Divisor` "486,5000" and children "4". The previous layout's defaults read back as "32", "10" and "0". The peseta pension stays as typed on screen but is stored in euros. Validation turns empty or malformed entries into "0". Together these show that the new type changes the meaning of the fields but not a single character the user or the file sees.